Loading a table file, or any bulk edit, currently fires a separate notification for every size step, header update and cell. Views redraw over and over, and a large file floods them. Size notifications also don't say what the counts were before. Wanted: one combined "everything changed" announcement for a grouped edit (nesting allowed), and size notifications that report the previous point and series counts.

Today `SetPointCount` and `SetSeriesCount` overwrite the counts and then call `SizeChanged()` with no arguments, so a listener cannot tell how the shape changed. `SetX` calls `HeadersChanged`, and `SetLine` and `ClearCell` call `CellChanged` directly. `LoadFromData` therefore emits size, headers, size, headers, headers and then one cell event per cell. I'll keep the old counts before assigning and pass them to `SizeChanged(oldPoints, oldSeries)`. All emitters will go through small Notify helpers. While a depth counter is above zero, these helpers only set a held flag. When the outermost end is reached and the flag is set, they fire a single `AllChanged`.

I could collect the individual events and replay them instead, but for a large file that list is the very thing I want to avoid. A scope guard makes begin and end pair up automatically, and `LoadFromData` will open one. Edge cases: an inner batch ending must stay silent, an end with no open batch is ignored, an idle batch announces nothing, and events must flow normally afterwards. `Recalculate` probably emits headers too and still needs a check that it goes through the helper. Adding a member `LineAt` means the free `LineAt` in the save code has to be called as `ornel::LineAt`. The recording test table needs the new overrides, and the load tests should now expect just "all".